Copying records is slower than it should be for text columns. For every text field of every row, the value is converted, trimmed, cut to its byte budget and trimmed again, and each step builds a fresh string. I want text fields copied with the same result as today, but without the repeated intermediate copies, because this runs once per text column on every record.

Today the text case in `RecordCopier::copy` calls `trimSpaces(FitTextBytes(TrimNull(value), k.half))`. `TrimNull` builds a string with `db::variantText` and then trims it into a second string. `FitTextBytes` copies the fitting prefix into a third string, and `trimSpaces` copies it again. Only the last string is kept. I will split `FitTextBytes` into a length calculation and a thin wrapper, so its public behaviour stays the same. I am not changing its signature because other callers probably depend on it. In the same way, `trimSpaces` becomes a wrapper over a view-returning `trimSpacesView`. A local helper in the anonymous namespace then borrows the variant's own `std::string` when it holds one. It converts through `variantText` only for other types, and for a held string it allocates once at the end.

The result must match the old chain exactly. A null or empty variant gives an empty string, and I still need to confirm that `TrimNull` maps both cases to empty. All-space text trims to an empty view. A cut that leaves trailing spaces must still be trimmed. The width rules inside the length loop do not change. The converted string must outlive the view taken from it, so it lives in the helper's scope. Tests should compare the new path against the old composition for null, empty, numeric, padded, over-budget and multi-byte inputs.